Playthrough scripts can only move the focus away from the game or back to it, one step at a time. They cannot reproduce what a notification or another program does: it takes the focus and hands it back at once, many times, perhaps while the player clicks. We need a script command for that. It should take a count, an optional spacing between the changes, an optional click among them, and an optional rest in game time after each cycle. That way we can test that the game survives rapid focus churn and is not left paused.

Today the script parser knows the word "focus", and it accepts only "away" or "game". The runner maps these to FocusElsewhere or Focus, each synced on its own. That cannot give a burst of focus losses and regains landing in one batch, nor a click slipped in between. I'll add a "focus-cycles" word whose required count is an integer from 1 to 10000, stored in command.number. It takes three options. "apart" is milliseconds from 1 to 1000; leaving it out means 0, which sends everything in one request batch. "rest" is in seconds, and an explicit 0 is rejected with a message telling the user to leave it out, since 0 already means no rest. "click X Y" takes coordinates from 0 to 65535 and sets clickAmong. Each option is accepted only once. The guards check apartMs == 0, seconds == 0 and !clickAmong, and a repeat falls through to the "unexpected" error.

The Command struct needs apartMs and clickAmong. The runner dispatches to a new FocusCycles routine. When a rest is given, it loops one cycle at a time and rests in game time after each, because a game paused by one cycle is only woken by the next. That is why the rest logic is split out of Rest. Tests should check the parse bounds, the duplicate-option and zero-rest errors, and that the game's clock keeps running after the cycles.